The anchored prefix search gets slow on large modules when a run's early prefixes match in many places. At each prefix length it re-checks every anchor at every remaining match, and a string or function anchor is checked by reading the target's bytes at each place. I want this search to cost far less on such runs. It must still choose exactly the same signatures and give the same unique or merely-unique verdicts as it does now, with or without the byte-pair index, because the faster search only helps if the output stays the same.

Today `FindAnchoredPrefix` grows the prefix one instruction at a time. It narrows `matches` by re-testing the longer pattern, and it rebuilds the anchor list from every site whose instruction falls inside the prefix. Then it calls `AllAnchorsHold` at the run's own address and `uniqueWith(matches, anchors)`. So each anchor is asked again at each match at every length, even when that place failed an earlier anchor. Each question goes through `AnchorHolds`, which follows the field and then checks what lies at the target. For a function anchor that means matching its pattern there, once per place.

I see two costs here, and I want to fix both. The first is repetition. Anchors only accumulate as the prefix grows, and matches only shrink, so I can keep a `rivals` list: the matches other than `own` at which every anchor so far holds. At each length I drop rivals that no longer match the pattern. Then I test only the anchors added since the last length against the survivors, and I record how many anchors I have checked. This depends on the anchor list growing by appending, so the sites must be ordered by instruction. I should confirm that `FindAnchorSites` produces them that way. The own-place check stays on the full list, and the condition for uniqueness becomes an empty `rivals` list.

The second cost is the per-place target check. Instead of reading the target at every place, I can list once where the anchor's text or pattern lies. I get that from the `UniquePrefixSearch`'s `FindAll`, turn those positions into addresses and sort them. Each place then only follows its own field and does a binary search. Imports and `Delta` fields keep the plain `AnchorHolds` check. I cache the list per field offset, since within one search each instruction carries at most one anchor. An anchor with no wanted bytes gets an empty list, so it holds nowhere.

Two conditions guard the listing. It is only sound when address and position map one to one, so I check that no two sections overlap and fall back to plain checks if they do. It is also only cheap when `FindAll` is indexed. Without `nearIndex`, each listing would scan the whole module once per anchor, so I pass no listing search then and everything is checked as it stands. I could instead list through a fresh scan or a separate index, but reusing the search already passed in avoids building anything new.

Other parts of the project change alongside this. `Gallop` moves out of the unique prefix search as a shared `GallopTo`, and the near-match search gains a two-pair walk over sorted lists. That walk speeds the `standsApart` path this function still calls. I need to keep the `holdAt` lambda, because both `uniqueWith` and the rival filter use it, and it should now go through the shared `AnchorChecks` so the caches are reused.

Tests should pin down several things. Signatures must be identical with and without the index, and for string, UTF-16, function and import anchors. A module whose sections overlap must still behave as before. A run must become unique only when a later anchor rules out the last rival that an earlier anchor left standing. A delta-typed field must be judged the old way even when its anchor is a string, and an empty string anchor must never hold.